The cap on how much style sheet selector matching runs for one HTML text is a single fixed count. It ignores how long the text is and misses some of the work actually done. Matching cost should stay bounded relative to the text's size, and a sheet that runs past the budget should be dropped whole rather than applied partway.

Right now `styleSheetOf` prepares every sheet with `HtmlLimits::maxStyleMatching`, a flat 1,000,000 parts, whatever the size of the text. A small text can burn that much work, and a large text hits the cap even when its matching is reasonable. The budget also undercounts. `tried_` ignores the matched parts that get sorted, deduplicated, entered and left. Worse, `leave` removes a part with `std::erase` on `living_`, a scan that is linear in the live set, so work grows faster than the counter shows.

I'll scale the budget by `html.size()` at 10 parts per character, with a floor of 100,000 so short texts still get their rules. I'll add `at.size()` to `tried_`. I'll track each live part's index in a new `livingAt_` so removal can swap it with the last entry in constant time. That makes `living_` unordered, which is probably fine because it is only iterated. The comments now describe dropping the whole sheet on `overran()`. I still need to check that callers really discard it. Tests should pin the floor for tiny texts, the per-character scaling, and correct matching after nested enter/leave with swap-removal.